A copied file appears under its final name while it is still being written. If the run stops or the flush fails, a half-written file can sit in the backup looking complete. Each copy should take its real name only once its data is on the disk, and partial copies should never be left behind. A copy that would place a folder inside itself should be refused with a clear message.

Right now the walk opens each output under its real name and hands it to the Flusher. On a failed flush the Flusher removes the file by that name. A crash or interruption before then leaves a truncated file that nothing marks as incomplete. My plan is for the walk to write under a hidden temporary name, through a new createTemporary(folder, name, &temporary). The Flusher then gives the file its name after a successful flush, which is what its updated comment now says. Each name carries a runMark, probably drawn from QRandomGenerator, plus a per-run counter in temporaries. That keeps names from clashing with user files or with another run, and lets tests mask them as ".tolva-*". A separate removeLeftover(folder, temporary, shown) cleans up a temporary that went wrong. It reports failures against the shown path using removalError.

I also keep an enclosing list of the folders that hold the source being copied, probably filled by foldersAbove. If the walk reaches one of them, it reports loopError instead of recursing forever. Tests should check three things. Mid-copy, only one hidden temporary exists. After success, only the real name exists. After a failed flush, neither exists and an error entry is recorded.